Writing each coordinate back out still rebuilds its digits from a packed number and lays them out again, even when the field's own text already holds exactly those digits. The converter should write the digits straight from the field, with output unchanged, because coordinate writing is a hot path.

Today `ParseNumber` fills a `DecimalDigits` with the mantissa packed into a `uint64_t`, a count and an exponent. `WriteCoordinate` then calls `WriteDecimalDigits`, which runs `WriteLayout` to turn those digits back into text. That is a round trip through arithmetic for text we just read. I want the parser to leave a `NumberEcho` instead. It points into the field text: integer digits with leading zeros stripped, fraction digits with trailing zeros stripped, and a sign. `WriteNumberEcho` then only copies bytes. `WriteCoordinate` checks `echo.known` and falls back to `WriteNumberText` otherwise.

I am narrowing what counts as known. Texts with an exponent no longer echo, so "-3e-4" and "1e3" take the fallback, but fixed-form fields keep the fast path. Zero must come out as a plain "0", so "-0.0" loses its sign. A fraction-only field like "-.0003" must come out as "-0.0003". The echo points into `views_[k]` or `scratch_`, so it is used before anything overwrites them. I still need to check that `coordinate.text` has room for `kMaxNumberTextLength` bytes. Tests should pin down that the echo output matches `WriteNumberText` for such inputs, and that exponent forms fall back.